Opening a large game folder freezes the window while the whole folder is walked on the window's thread. Such folders should be listed away from the window so it stays responsive, and the browser's benchmark should measure the window's waits along the same path a real open takes.

Today ShellWiring::OpenFile hands any path to COGLDoc::OpenFile. For a folder that ends in COGLScene::AddPak(path), which calls OpenArchive on the window's thread, and a whole game folder can take a long time to walk. The benchmark copies this by calling scene.AddPak(game) inside a timer and then refreshing the browser, so it times that same blocking open. I plan to open the folder on another thread and then pass the finished Archive into the scene. AddPak gains an overload that takes an already opened unique_ptr<Archive> and falls back to OpenArchive when it is null. I lift the archive branch of COGLDoc::OpenFile into AddArchive so the modified flag and the error message behave the same whichever way the archive arrives.

Edge cases: a path that is already listed returns its existing position, and the archive opened elsewhere is simply dropped. The window draws while it waits, so the GL context has to be made current again afterwards. The benchmark should call scene.AddPak(game, OpenArchiveApart(game)) so it measures the window's turns along the real path. That means including media/Archive.h and ui/ArchiveOpening.h. The widget test's 50 ms turn check moves out to this benchmark.